The command catalogue window writes chosen commands straight into the main window's binding field. That forces every caller to hand it a line edit, and the window owns formatting that belongs to the main window: joining with ";" and moving the cursor. The name window does the same with the binding list. The side windows should only announce what was chosen, and leave it to the main window to place it.

Today frmCommands takes a QLineEdit* txtBind and holds it as a QPointer. MyPasteClip reads the clipboard and sets the field's text itself. It uses the pasted text alone when the field is empty, otherwise the old text, a ';' and the pasted text, and then moves the cursor to the end. frmName does the same kind of thing through a BindingList*. This couples the side windows to the main window's widgets. It also means every test and the benchmark have to build a throwaway QLineEdit only to satisfy the constructor. I considered keeping the pointer and making it optional, but that leaves the joining rule inside the wrong window. So I'll drop the parameter and have MyPasteClip emit a commandChosen signal carrying the clipboard text. frmName gets a matching nameComposed signal.

The ';' joining and the cursor placement now have to live in whoever connects to the signal, probably the main form. That code still needs a look so the behaviour is kept. The tests that only open and close the window just lose the line edit. The double-click test should collect the emitted commands and pin down that "+forward", "+back" and "+attack" arrive in order, with the clipboard holding the last one. A double-click on a folder node should emit nothing.